The target encoding table suite has one broad test that sweeps every target and line ending, then, at the end, checks that an unknown target is refused. I want that suite cut down to just the refusal case, under a name that says what it checks, as part of trimming heavy table-driven tests across the suite.

Today `NamesAndOptions` loops over the four targets and the four line endings. For each pair it checks three things. First, that `applyTargetEncoding` returns the display name ("Shift_JIS", "EUC-JP", "ISO-2022-JP", "UTF-8"). Second, that `targetOptionString` gives the base flags plus the line-ending suffix, such as "-e -x -Lw -c". Third, that the options it sets equal `parseConverterOptions` of that string. After the loop, the same test starts from "-e -x -Lu -d", applies `static_cast<TargetEncoding>(4)` with `LineEnding::CrLf`, and expects an empty name and unchanged options. Two unrelated claims share one name, so a failure in the sweep and a failure in the refusal check both fail the same test.

I am dropping the sweep and keeping the refusal part as its own test, `ATargetOutsideItChangesNothing`, with a one-line comment. I am not folding it into the sweep or splitting the sweep into smaller tests, because the aim is a leaner suite. The same trimming is going into the file driver, path, cancellation and run fault tests. Before I drop the sweep, I still need to check whether the name and option-string mapping is pinned down anywhere else. The remaining test should assert only the empty return and that the options equal `before`.